The import runs (candidate list and photo lookup) open message boxes themselves, using a parent widget they get from the view. This ties the import logic to real dialogs and widgets, so the confirmations and notices cannot be exercised in tests. The runs should instead ask the view to tell the user something or to ask a yes/no question, and stay free of widgets.

Today ImportView exposes dialogParent(), and ImportRun and PhotoLookupImport call core::MessageBox directly with that parent and MessageBox::productTitle(). Every confirmation and notice therefore needs a real QWidget and a modal box, so a test cannot answer "yes" or "no" or check what was said. The view already owns progress, logging and failures, so message boxes belong there too. I will drop dialogParent() and put two calls on the view: tell(icon, text, title) and ask(icon, question, title), with ask returning true only on Yes. The icon is a small enum of the importer's own, so the runs no longer include MessageBox. An empty title means the product title. That keeps the one special caption, "数据导入", working.

PhotoLookupImport probably needs only tell, ask and the progress/failure calls. So I will give it a narrower PhotoLookupView interface, and ImportFormView will implement both interfaces. In the form view, tell and ask map the enum onto MessageBox::Icon and offer Yes|No for questions, with m_form as the parent. Tests should pin down three things: a "no" at each confirmation stops the run, notices carry the right icon and text, and an empty title falls back to the product title.